The decoder, renderer and player types still carry old Hungarian-style prefixes: MCdgDecoder, MRwRenderer, MRwPlayer, and interfaces such as IProgress. These names hide what each type does and clash with the rest of the codebase. We want plain descriptive names used throughout the code, tests and benchmarks, with decoding behaviour left exactly as it is.

This file defines the decoder's member functions. Decode returns early for packets that are not graphics and otherwise dispatches on the instruction code. DecodeSlots walks slots from `from` up to the smaller of `to` and the stream's packet count, and can stop early through an atomic flag. Reset zeroes the last low and high tables. None of this logic needs to change. Only the class name and the renderer parameter type change: the decoder becomes CdgDecoder and the renderer becomes CdgRenderer. The continuation line of the DecodeSlots signature has to be re-indented to stay aligned under the shorter name. I am renaming the types outright rather than adding aliases that keep the old names working, because aliases would leave two spellings in use.

Every user has to move in the same step. That covers DecodeStreamPrefix and its forward declaration, the player (which becomes SubcodePlayer), video export, final playback, the tests and the benchmarks. Neighbouring renames such as Song, KaraokeLine and ProgressSink are part of the same cleanup. There is no behaviour change to pin down. The existing decode tests and the sweep-alignment export test should build and pass unchanged, and a grep for the old prefixes should come back empty.